The fake page host used in our page tests ignores the parent page and container a page is created in. A page hosted on another page's tab control looks like a top-level view, so tests cannot tell whether it is really on screen. Pages nested on tabs, like the Modbus register pages, then cannot be tested for correct visibility. The fake should model hosting: a hosted page is visible only when it, its tab control and its host page are all shown. A container missing from the host's layout should be reported.

Today FakePageHost::CreatePageView discards its parent and container arguments and just appends a new FakePageView for the page. Every fake view is effectively top-level, and nothing ties a child view to its host. A test of a tab-hosted page can only ask whether the child's own window is shown. It cannot catch the case where the host page or the tab control is hidden, which is exactly where nested pages go wrong.

I'll have the host look up the parent's view with ViewOf. If the parent has no view yet, that is a test bug, so I'll flag it with a gtest expectation rather than silently skip it. That means the header-only support now includes gtest. The view records its host view and container id, and OnScreen combines three conditions: its own visibility, the host's OnScreen (recursive, so deeper nesting works) and IsShown on the container. I'll look up the container through the host's Find so that an id missing from the host's layout shows up in that host's unknown ids. That is the same mechanism tests already use to catch stray control ids, and it beats adding a separate error channel.

The test needs a small page whose layout holds a TabControl, plus SamplePage as the child. It should pin down that the child's Host and Container are recorded. It should check that showing the child alone is not enough while the host is hidden, and that showing the host makes the child visible. Hiding the tab hides the child, and hiding the child while host and tab are shown hides it too. Valid hosting should leave no unknown ids, and hosting into container 99, which the layout lacks, should report exactly {99}.